On PostgreSQL, statement texts with SQLite-style numbered parameters such as `?2, ?1` are mistranslated today: every `?` simply becomes the next `$n`. The same text should bind the same inputs on both drivers and need the same number of inputs. Numbers out of range should be refused as incorrect usage.

Right now `numberParameters` walks the text outside quotes and comments and turns each `?` into `$` followed by `++count`. Any digits after the `?` are copied through as ordinary text, so `?2` comes out as `$12`, which is wrong. The count is also just how many marks were seen. SQLite's rule differs. `?NNN` is parameter NNN, and a plain `?` is one past the highest number used so far. The count is that highest number. I will copy that rule so texts stay portable. I will read the digits straight after the `?` and skip them as the walk goes on. For a plain mark I will use `count + 1`, and I will keep `count` as the running maximum.

Edge cases include leading zeros, where `?01` is 1. Huge digit runs would overflow `stoi`, so I will strip the zeros and refuse anything longer than five significant digits. `?0` and anything above 65535, PostgreSQL's parameter limit, should throw ZorvIncorrectUsageException. Tests should check the mapping examples, the bounds 0, 65535 and 65536, and marks inside quotes and comments. They should also compare the rows returned against SQLite and check that both drivers refuse the statement when one input is missing.